The host and the client SDK each have an exception-to-error-code wrapper named `Guarded`, but they follow different rules. The host's version passes a thrown integer through as the host's own code. The client's version does not trust a thrown integer. Sharing one name hides that difference, so anyone reading a plug-in or the host can't tell which rule applies.

The client wrapper should have a name that says it produces a client's code, and the console monitor plug-in should use it. Its callbacks must keep returning exactly the codes they return today.

Every entry point in this console monitor plug-in runs its body inside `brevant_client::Guarded` with a lambda. That covers `OnJobBegin`, `OnJobEnd`, `OnJobItemStart`, `OnJobItemUpdate`, `OnJobItemEnd` and `OnJobItemLog`, plus the death hook `ConsoleMonitorDeathHook` and the exported `ConsoleMonitorMain`. Each lambda returns a `HostErr`. For example, when `StateFor(data)` gives null it returns `kHostErrBadArgument`. The wrapper catches whatever escapes, so nothing crosses the C boundary back into Brevant as an exception.

The problem is the name. The host has its own `brevant::Guarded`, and its comment spells out a different policy. An integer exception is treated as the host's code, because a failing host query throws it, and it passes on unchanged. A standard exception becomes a code through the host, and anything else becomes `kBrevantErrUnknownException`, as does a thrown 0. A client has no reason to believe a thrown integer is a meaningful code, so its wrapper trusts no thrown integer. Two functions with one name and opposite views on thrown integers invite someone to read plug-in code with the host's rules in mind, or the other way around.

The namespaces already differ, so qualifying every call with `brevant_client::` or `brevant::` would technically tell them apart. But the bare name is what appears at each call site through the using-declaration, and it says nothing about policy. I would rather rename both so each name says which side's code comes out. The host gets `CatchToHostCode` and the client gets `CatchToClientCode`. The host comment also gains a pointer to the client version and why it differs. In this file the change is mechanical: swap the using-declaration and every call. Each lambda body stays exactly as it is, so the returned codes don't move.

Other places must follow in the same step. The event log plug-in has the same set of callbacks and its own using-declaration. The frame_progress example calls the wrapper from `OnFrame`. The host's `PluginOperation` uses the host wrapper. The client header that defines the wrapper probably needs the rename too, and its doc comment should say what it does with a thrown integer. I still need to check whether any other sample, test or piece of documentation names `Guarded`. I also need to decide whether the client header should keep the old name as an alias for plug-ins built outside this tree. Without one, leftover uses fail to compile instead of silently meaning something else.

Edge cases are few because behaviour does not change. A few points still matter. The death hook returns the result of `DeregisterClient` after resetting `g_state`. `ConsoleMonitorMain` returns early for a null `basic` or `globalRefcon` and keeps the first registration on a second entry. Both simply run under the new name. Lambdas that deduce their return type still have to yield `HostErr` on every path, which the rename does not affect.

A test should pin down the two policies under their new names. A client body that throws an integer must not have that integer handed back as if it were a trusted code. A host body that throws a nonzero integer must get it back unchanged. A thrown 0 must come out as `kBrevantErrUnknownException` on the host side. Beyond that, building both plug-ins and the example with the new names confirms that nothing still refers to the old one.